Three of the screenshot sheets each carry their own private copy of the same helper. It puts a bold title label above a piece of UI and sets the piece to a fixed size. The copies have already drifted. One takes a C string, two take a QString. One fixes the size at 1000×700, one needs a size passed in, and one treats the size as optional. Every time the caption style changes, it has to be done three times. One shared helper should render the captions, so all sheets look alike and stay alike.

Today the sources sheet has a static `framed(const char*, QWidget*, QSize)`. It builds a QWidget with a zero-margin QVBoxLayout and spacing 6. On top goes a QLabel in `AppFont::font(12, QFont::DemiBold)`, and below it the content, fixed to the size given. The report sheet has one that always fixes content to 1000×700. The shell sheet has one with a defaulted QSize that it applies only if the size is valid. The body is the same in all three; only the signature and the sizing rule differ. I'll move this into a shared header that the sheets include as "FramedShot.h" and call it `framedShot`. That file doesn't exist yet, so I still have to write it.

For the signature, a QString title and an optional QSize, applied only when valid, covers all three callers. This is the shell sheet's version. The report sheet then passes its 1000×700 in explicitly as a local `page` size. The sources sheet changes its string literals to QStringLiteral. I'm not keeping the report sheet's hard-coded size inside the helper, because the other callers need different sizes or none. The shell sheet's About and Settings windows keep their natural size. So leaving the size out must really mean "don't fix it", not "use a default".

Once the private copies are gone, each sheet drops its includes of `look/AppFont.h` and `<QLabel>`. The report sheet also drops `<QVBoxLayout>`, since the grid is all it uses. The sources sheet keeps QVBoxLayout for its own column. The new header has to pull in whatever it needs itself. I should also check whether other sheets have the same copy and switch them over too.

Nothing should change visually. The label font, the spacing of 6 and the fixed sizes all stay as they were. The check is to regenerate the sheets and compare them with the earlier shots. Any offset in the captions or a size change would show up there.